The special-day screen and the team screen both refuse to save a row whose typed key is already held by another row. Each screen carries its own copy of that check: it remembers the key when the edit starts, counts the table's rows holding the new key, and lets a row saved under its own key through. The copies already differ, one keyed on a single code and the other on three columns. The duplicate check should live once in the shared master-data screen base, so every screen with a typed key behaves the same way.

Right now TFormJourParticulier hooks AvantModifOuAjout to remember FCodeAvant. It builds FCodeExistant as a count query on SP_JOUR_PARTICULIER by C_JOUR, and CodeDejaPris compares the current code with the remembered one before it runs the query. TFormEquipe does the same over kCle with FCleAvant, FCleExistante and CleDejaPrise. Its hook also resets FHeuresTouchees. The two copies differ only in the table name and the list of key columns.

I'll give TFormReferentiel a protected DefinitCleSaisie that takes the table and the key columns. It builds the "select count(*) … where col = :col and …" query on the form's database and IBTrans, and it chains onto whatever AvantModifOuAjout was already set, so it captures the key values without dropping that hook. The protected CleDejaPrise keeps the current logic. Outside an add, an unchanged key returns false. Otherwise it assigns the key values to the parameters, opens the query, and reports whether the count is above zero.

Order matters for TFormEquipe. Its FHeuresTouchees hook is installed before the DefinitCleSaisie call, so the base hook wraps it and both still run. In the special-day screen, the validation message stays the same and only the call changes to CleDejaPrise. The per-screen members and declarations go away, and the base header gains the QStringList and QVariantList includes. One edge case: on an empty data set, FCleAvant is cleared, so any edit counts as a changed key and the query runs. Tests should cover these cases on both screens: adding a row with an existing key is refused, editing a row without changing its key saves, changing the key to one held by another row is refused, and the team hours flag is still reset when an edit begins.